The command that prints one entry reaches past the profile store into its private document cache to read a value once. That ties a command to the store's internals. It should read through the store's public interface, still reading the file only once and not copying it.

Right now `run` builds a `ProfileStore` for the input file and checks `requireReadable`. Then it calls `document_cache::current(store.path())` directly and asks the returned document for the value of `section`/`key`. Going through the cache avoids a second read and a copy, but it means this command has to include `DocumentCache.h` and know how the store keeps its document. The store already reads through that cache. What it lacks is a public way to keep one version of a section and ask it for raw values.

I plan to add a section object to the store. `ReadSection` returns a `ProfileSection` that holds the shared document and the section name. Its `value(key)` gives the whole value, or nothing. Here I only need `store.ReadSection(section).value(key)`, copied into `value`, and the include goes away. I use `value` rather than `ReadString` with a default because I need to tell a missing entry apart from an empty one: when the entry is missing and there is no default, the command must still print nothing and fail. A missing file or missing section should also read as an empty section, as it does today when the cache has no document. A test should pin down three cases: an existing key prints its value, a missing key with no default fails without output, and an empty value is still printed.